The run options are one flat bag of fields. Scanner switches (index checking, parse limits, quirk switches like Q2 and Xi, subchunk size enforcement), report settings (verbosity, trace and dump limits) and writer settings (tight AVI layout, frame rate, split and movi chunk sizes, verification) all sit side by side. Nothing shows which part of the program reads which setting, and it is easy to pass the writer's knobs to code that only parses. I want the options split into scan, report and writer groups, with the parser's movi handling reading from the right group. Behaviour and the command-line switches stay exactly as they are.

Today the movi scanner reads everything straight off `options_`. That covers `switchXi`, `tightAvi`, `moviParseLimit`, `moviTraceLimit`, `subchunkEnforcesParentSize`, `verbosity`, `switchQ2` and `dumpLimit`. They sit at one level, so when I read `ScanMovi` I cannot tell that `tightAvi`, used there only to decide whether to warn that 'movi' is not 2048-aligned, is really a writer setting. Likewise I cannot tell that `moviTraceLimit` controls how much is reported, while `moviParseLimit` decides how far the scan actually goes.

The grouping I'm moving to is scan (switchXi, switchQ2, moviParseLimit, subchunkEnforcesParentSize, checkIndexes, byteOrder), report (verbosity, moviTraceLimit, idx1/indx trace limits, dumpLimit) and writer (tightAvi, videoFps, fixAudioScale, splitSize, moviChunkLimit, verifyOutput). I considered giving the parser only the scan and report parts. But `ScanMovi` still needs `tightAvi` for its alignment warning, and `RecordsMoviEntries` decides based on the output path. Keeping one `RunOptions` with nested groups is the smaller step, and it still makes every access site say which concern it belongs to.

In this file the work is mechanical: each `options_.x` becomes `options_.scan.x`, `options_.report.x` or `options_.writer.x`. I have to watch conditions that mix groups. The early exit in `HandleMoviToken` compares `scan.entries` against the parse limit (scan) and also against the trace limit (report), and both comparisons and `kMinimumParsedEntries` must stay as they are. `CheckMoviChunkBounds` reads `subchunkEnforcesParentSize` twice, once for the message text and once for the return code, and both reads must move together. Otherwise the "recovering Frame!" message and the `kHandled` result would disagree. In `HandleDvFrame` the `traced ? verbosity : 0` choice must keep passing 0 for untraced frames. One `HexDump` call grows past the line width and will be wrapped.

Other files change alongside. The top-level loop and `RunStatistics` gate use `scan.switchXi`, `HandleOptionalStreamChunk` uses the report dump limit and verbosity, and `FitToList` uses the scan enforcement flag. `RecordsMoviEntries` uses `scan.checkIndexes`. The command-line parser writes into the new groups. `byteOrder` also becomes a typed enum instead of 1/2 there, so any place that compares `byteOrder` to a number probably needs a look. The writer and statistics code also read these fields, and I still need to check them. The compiler will flag any leftover flat access, which is the main safety net.

Edge cases are about preserving behaviour. A zero `moviTraceLimit` still disables `ShowLastEntry`. Verbosity 0 still makes `ShowMoviItem` return the bare depth. `Traced` still compares with `>=`. A zero `dumpLimit` still gives an early `kHandled` from `DumpMoviPayload` without reading anything. None of these change if the field lookups are only renamed.

For tests, the command-line suite should assert the grouped fields. For example `-v0 -t500` should give report verbosity 1 and all three trace limits at 500, `-p` should give `scan.moviParseLimit` 4294967295, and `-sf700M` should land in `writer.splitSize`. Parser tests on sample files should produce identical report output before and after, especially with `-n`, `-tm` limits and Q2 enabled. Those are the places where a field read from the wrong group would silently change results.